The WEF board page's tests leave two behaviours unchecked. First, when one reply during a bus scan comes back with a bad checksum, the page should show that raw reply as plain text in a "接收信息" message box. The scan should then keep going, so the retry still finds the board and every board in the range is listed. Second, nothing checks that the operation menu offers the plain tool buttons in the expected order, or that the analog and switch grids carry their row and column labels. Both should be covered.

The existing bus-scan test checks the happy path. Each address is probed twice, the found board is listed, and afterwards the search button is released, its caption goes back to "查找板卡" and CommBusy returns to 0. Nothing covers a corrupted answer. I want a test with boards at addresses 0 and 1, scanning 0 to 1, where the simulator is told through misbehave to give a BadChecksum once. The test checks four things. At least one box appears. The first box is captioned "接收信息". Its text starts with "~2000", which I check as a prefix with rfind at position 0 so trailing bytes don't matter. The list must still end up with two entries: the retry, probably the 0x46 probe, recovers the board at 0, and the board at 1 is found normally. That pins down that a bad frame is reported rather than swallowed, and that it does not stop the scan.

The second test reads the actions of form->OperationItem and compares their texts in order: 读取配置, 本机地址, 历史数据, 全部刷新, 配置存盘, 恢复配置. It also spot-checks a few grid labels. In WEF_AnalogGrid, cell (8,0) should be "告警上限" and cell (0,25) should be "25#电池". In WEF_SwitchGrid, cell (3,0) should be "通道属性". Reading actions and their text needs the QAction and QMenu headers, so I include them.

I reuse the fixture's existing helpers, addBoard, boxes, cell and FastSleep, rather than building new scaffolding. Exactly how FastSleep's argument affects timing is something I still need to check, so I don't assert on timing.